Today `kvq print` can only print an interval list built from a folder of data files given with `-d DIR`. When a database alias is given instead, it refuses with "a database list is not printed yet". Users who keep their data in a database have no way to get a PDF of the list the list page shows for chosen stations and sensors. `kvq print --alias A [--user U] --from … --to … --interval NAME [--stats …] -o FILE.pdf STATION.SENSOR…` should print that database list. It should offer the database list's intervals and statistic kinds, Good and Bad included, and the usage text should say so.

Right now `CmdPrint` has two paths. With `--station`, it prints a single sensor sheet from an alias. Otherwise, if `options.Folder` is empty, it stops with a usage error saying the database list is not printed yet. Every other case loads a `TIntervalList` from data files via `LoadFolderRequest`. It turns the list into a `TTablePrintGrid` with `ListGrid`, then builds the `TReport`, `TGridDataSource` and `TPrintTexts` inline. The caption texts are the folder and the `%j to %j` range. So the grid-to-PDF steps are bound to the file list, and that is the real obstacle.

The database list should go through the same report machinery, fed by a different grid. I'll move the report preparation into a local `PrintGrid` taking a `TPrintGrid`, the stats flag, the texts and the output settings. Both branches can then call it: the file branch with `ListGrid(list, request.Start)`, and the database branch with a `TDBListPrintGrid` wrapped around a `TDBListModel`. That seems better than duplicating the Prepare/Write sequence, and better than making the database model imitate `TIntervalList`. The print template and the error reporting stay in one place. The file branch keeps its final rule: a write failure is returned as is, and otherwise the result is failure unless `all` sensors were found.

For choice of interval and stats, `TListChoice` learns a `Database` flag. It parses against `DBListIntervals()` instead of `FileListIntervals()`, and it accepts Good and Bad. It also records `IntervalIndex`, because the database model is set by index rather than by item pointer. A new `Apply(TDBListModel&)` sets the interval, and when statistics are requested it also sets the kinds and stats mode. `Database` has to be set before `Parse`, so I set it from `!options.Alias.empty()` right after constructing the choice. The folder-exists check now runs only when not in database mode. The caption text uses the alias instead of the folder. `options.Problem()` and the interval/argument checks stay ahead of both branches, so the usage errors are unchanged. I should check that `Problem()` accepts alias without folder for this form. That needs a look, but since the sheet path already uses the alias, it probably does.

In the database branch, `request.SourceType` comes from `AliasSourceType(options.Alias)`. `LoadDatabaseRequest` fills in the sensors from the `STATION.SENSOR` args, and if it fails I return `kExitFailed`, assuming it has already printed its reason. The model is built on `ViewDataCache()`, so I need `data/DBCache.h`, and the views headers for the model and its print grid. Order matters here: `Retrieve(request)`, then `choice.Apply`, then `Refresh()`. `Refresh` can report `TooManyRows`. In that case I print `list.Message()` and fail instead of writing a truncated PDF. I am not wiring `--approx` into print yet, even though `TakeApproxOption` now exists for the database list. The usage text changes to `(-d DIR | --alias A [--user U])` so the alternative is visible.

Edge cases to keep in mind. Good/Bad passed with `-d` must still be rejected, because the file path keeps `database` false. A bad interval name with `--alias` must list the database intervals, not the file ones. If both `-d` and `--alias` are given, the alias wins, since `Database` keys off it. Whether that combination should be a usage error is for `Problem()` to decide.

Tests should pin down several things. `kvq print --alias … --interval … STATION.SENSOR -o x.pdf` must produce a PDF instead of the old refusal. `--stats Good` must be accepted with an alias and refused with `-d`. An unknown interval must list the right set. `TooManyRows` must give a failure exit with the message. The `-d` path must still return failure when a sensor is missing, even though the PDF was written.